The handler's scattered test hooks are being replaced by one timings setting: the separate inquiry-delay setter and the running count of frames the link sent. The input page tests still lean on both, so they no longer fit the handler. Worse, "nothing was sent" is checked against the handler's own bookkeeping rather than against the device. The input page tests should set the short search delay through the handler's timings. Checks that a drag, a crop match without signal, or an HDMI range change sends nothing, and that a port switch has queued its frame, should rest on what the simulated device actually received.

Today `initTestCase` sets a 300 ms inquiry delay with `SetInquiryDelay` and searches with `TestSupport::SearchUntil(h, …)`. Several cases snapshot `h->SentFrameCount()` and later compare it, next to `PendingShortFrames()`, to prove an action sent nothing. `portSwitchSendsInputAndPort` adds `SentFrameCount()` and `PendingShortFrames()` together to decide whether the 0x0611 frame was already on its way when `SigChangeInputSubSrc` fired. All of this counts what the link thinks it did, not what reached the device. The other tests are dropping `SetInquiryDelay`, `SetAckTimeout` and `IsTimedOut` in favour of `SetTimings` and the give-up signal, so this file has to follow.

For the delay, I build a `MiddleHandler::LinkTimings` with only `inquiryDelayMs` set to 300 and pass it to `SetTimings`. Everything else keeps its default, which matches how the search tests do it. `SearchUntil` now takes just the predicate, so the handler argument goes.

For "sends nothing" I want the device's view. The procsim log already lets me count frames of a given code through `Received`. I need a count over every code, though, because a stray frame of any kind is the failure. A new `ReceivedCount` counts log lines with dir "rx", leaving out code 0x8080 (the search) and entries marked `inBatch`. Searches can happen independently of the page. Batch entries are probably parts of one larger transfer that should not each count as a separate frame; I still want to look at how the simulator logs batches to be sure that is the right exclusion. A zero-argument `frameCount()` overload wraps this next to the existing per-code one.

The catch is timing. A frame the link has sent is not in the device's log until the device has read it. Comparing log counts alone could pass while a frame is still sitting in a queue. So each of these checks also asserts that both the short and the long queues are empty. With nothing queued, any frame that was sent has been acknowledged, and so it is in the log. Checking `PendingLongFrames()` is new and necessary, since a crop or batch change could plausibly go out as a long frame. Each snapshot is still taken after `WaitSenderIdle`, so the baseline is settled.

For the port switch, the question at signal time is whether the 0x0611 frame already exists somewhere on the path. I check two places. It may still be unanswered for `kDeviceIp1`, via `UnansweredPayloads`; I am assuming that covers frames queued but not yet written, which I should confirm. Or it may already be in the device's log beyond the earlier count. Either one means it was queued before the signal. A frame that was sent and acknowledged before the slot ran is caught by the second check, so neither ordering gives a false negative.

The test assertions themselves pin the behaviour down. A crop drag sends nothing until release and leaves both queues empty. A crop match without signal and a limited-range click each leave the device's received count unchanged. The port switch has its 0x0611 frame unanswered or delivered by the time the page signals.